The Shell header pulls in the full headers for the start-up screen, the account-set chooser, the main MDI window and the account-set book. So anything that includes Shell recompiles whenever one of those windows changes. Shell's header should depend only on what it truly needs, so rebuilds stay small.

Right now the Shell header includes shell/AccountSetBook.h, shell/FrmQd.h, shell/FrmZtxx.h and shell/MDIFrmMain.h. The only reason it needs the full class definitions is the inline accessors startScreen(), chooser() and mainWindow(). Everything else uses these types only as pointers or references: the QPointer members, ensureMainWindow() returning MDIFrmMain*, and probably OpenedAccountSet, which I think comes from AccountSetBook.h. The plan is to forward-declare FrmQd, FrmZtxx and MDIFrmMain as classes and OpenedAccountSet as a struct, drop the four includes, and move the three accessor bodies into the Shell source file, which includes the real headers anyway. I considered keeping the bodies inline, but returning a QPointer member as a raw pointer may need the complete type there, so moving them out is the safer choice.

The OpenedAccountSet declaration has to say struct to match its definition, or some compilers warn about the mismatch. Any file that used these window classes while relying on Shell's header to include them will stop compiling. Those files need their own includes, and I still need to go through each one. There is no change in behaviour to test. A clean build that compiles every includer of the Shell header is what shows the change is correct.